The test tables in the substitution and argument-building tests don't match how the project's formatter lays out code. In the placeholder test, the parameter map initializer isn't column-aligned the way the formatter wants. In the build-args table, several long case entries are wrapped by hand partway through, so the layout is mixed. Running the formatter over the file therefore produces a diff, which fails any format check and adds noise to unrelated reviews. The file should be brought to the formatter's canonical layout with no change to what any test checks.

The placeholder test builds a `ParamMap` from eight pairs spread over two lines. Each pair is separated by a single space, so the columns don't line up between the two rows. The build-args test has a `cases` array of `Case` aggregates. Short entries sit on one line. Several long ones ("scan", "passthrough", "flags sorted after template", "first failing element only", "missing with params present") were split by hand: most of the fields go on the first line and the expected args or error string spill onto a second. That is not what the formatter produces, so it rewrites these lines whenever it runs.

The cause is only layout. The formatter's configuration probably aligns braced initializers in columns when they span several rows, and when an aggregate doesn't fit within the column limit it puts each element on its own line rather than packing them. So the fix is to apply exactly that layout. I'll pad the `ParamMap` pairs so the second row's entries start at the same columns as the first row's. I'll also break each overlong `Case` into one field per line: name, base args, template spec, call, expected args, expected error.

One alternative is to shorten the case names or reorder fields so each entry fits on one line. That would change test names that show up in failure output, and it does more than a formatting cleanup should. Another is to switch the formatter off around these tables. But that leaves the tables unchecked, and it's inconsistent with the rest of the file, which is already formatted. Matching the tool's output is the option that stays stable.

The edge cases are about not changing meaning by accident. The empty-string error field `""` has to stay last in the passthrough and scan cases. The `{}` placeholders in "first failing element only" stand for the default call and an empty expected vector, and they must stay in the same positions. Keys like "x${y", "sp ace" and "$" must not change, and neither must their values. Entries that already fit on one line stay as they are. The expected error texts stay the same: "backend: missing required param(s): a" and "backend: missing required param(s): a, b". Any other files the formatter touches need the same kind of whitespace-only treatment and should get a look.

No new test is needed, because behaviour doesn't change. The check is that the existing substitution and build-args cases all still pass with the same names. A second run of the formatter over the file should then make no further changes, which shows the layout is now canonical.